The first seek in a file blocks the player's window thread until the whole file has been scanned for its seek index, which stalls on slow file systems. Seeking should return at once, with the scan done on another thread that reports back to the window. That thread may outlive the player, and reporting back from it must not break when that happens.

TMPFileOpener already solves the "thread may outlive its owner" problem with a private Mailbox: a shared struct holding a mutex, a TMPMessageWindow pointer and the message id. The destructor nulls the window pointer under the mutex. The opening thread locks, posts only if the window is still set, and releases the outcome only when Post succeeds. The background seek-index scan needs exactly this, posting a result under its own message. Copying the struct into TMP3Player would leave two hand-rolled lock-check-post sequences. So I am moving it into a shared TMPMailbox with a factory For(window, msg), a Close(), and a Post(wParam, lParam) that returns whether the message was delivered.

The opener then reduces to creating the mailbox, calling Close in its destructor, and releasing the outcome only when Post returns true. Otherwise the unique_ptr still frees it. Close and Post must take the same lock, so a post cannot land on a window that is being torn down. The header drops its mutex include and includes the new mailbox header.

Tests should pin down two things. A first seek must return while the scan is held up, and the PCM after the scan must be exact. The player must also be able to go away while the scan is still pending without crashing.